Data contexts of the log-alert data provider cannot yet take part in form streaming. Their classes are not registered by name, so stored data cannot refer to them. The context list also has no way to say which contexts belong in a stream and which are recreated by the provider. Stored forms should round-trip without duplicating fixed contexts.

Right now the contexts in the provider's list are plain objects with no metaclass. The streaming machinery looks classes up by name, so TLaDataContexts, TLaDataContext, TLaManagedDataContext and TLaFixedDataContext cannot be written or read back. Each one, with its base classes, needs a StaticClass declared through DeclareClass and hooked into the hierarchy under TExtensibleInterfacedPersistent. Where they are registered so that GetClass finds them after RegisterDataProviderClasses still needs a look.

I also have to decide which contexts get stored. The fixture's main, second and inner contexts are probably the ones that can be deleted, as the test name says. Since they can be deleted, they are not stored, so their CanStream should return false. The third, undeletable context should report true. The test should pin both cases down and check that all four class names resolve.